SnfTargetStore::SetValidFlag returns a bool that tells the caller whether a sync is now due, which leaks the store's durability bookkeeping to callers. Marking a target valid should report nothing, and the store should decide and carry out any pending flush on its own.

Today SetValidFlag returns false for an unknown uid or an already durable target. Otherwise it adds the uid to pendingValid_ and returns true, so each caller has to read that bool and decide when a flush is due. That is knowledge the store already holds in pendingValid_. I am making SetValidFlag return void and having it record the pending uid. A separate FlushValidFlags then takes the lock and calls FlushLocked when the pending set is not empty. Callers ask for the flush, and the store checks whether there is anything to do. The unknown-uid path still just returns, and writing the valid byte when usage is at most 2 stays as it is.

Every caller that used the bool probably needs a look, since it must now call the flush instead. In the store's test file, a static_assert on the declared type of SetValidFlag(1u) pins that it is void, so no one can quietly bring back a return value that answers whether a sync is due.